The WASD scroll keys (and their Cyrillic equivalents) move the view origin by one node. When the origin already sits at the end of the 32-bit grid, pressing the key further overflows the signed integer, which is undefined and can wrap to the far end. An origin at the grid's ends is legitimate, because zones a file put at the very end are viewed from there. Pressing further should simply leave the origin where it is.

At present keyChar computes state_.originX ± 1 or state_.originY ± 1 directly in int32_t. With the origin at INT32_MAX and 'D' pressed, or at INT32_MIN and 'A' pressed, that is signed overflow. The same holds on the Y axis with 'S' and 'W'. The origin can legitimately reach those values: fitView and the other fitting code may place it near the ends to show distant zones, and the test sets it there directly through setOrigin. I want one small helper in an anonymous namespace that widens to int64_t, adds the step and clamps to the int32_t range. I prefer that over branching on each axis and direction, because a single clamp covers all four keys. setOrigin might already clamp through gridClamp or similar, but the overflow happens before the call, so the arithmetic itself must be done wide. I also need <limits> for the bounds.

A test should check the ordinary moves for Latin keys in both cases and for lowercase Cyrillic keys: 'd', 'ф', 'S' and 'ц' each move one node from (3,4). It should also check that 'D' at max X, 'a' at min X, 's' at max Y and 'w' at min Y leave the origin unchanged. Each failure message should report which key failed.